Every part of the firmware-update path needs the serial link's test-driven clock and its port-probing state. Today each piece reaches into the link's own fields and flags to get them. That scatters manual-tick handling across classes and makes deterministic stepping in tests fragile. The DSP update adapter should hand its updater the link's shared timer clock and go through the separated port-scanning part of the link, with no change in behaviour.

Right now SerialLinkDspUpdate reaches directly into SerialLink. open_link passes link_.port_name, close_link_at_once ends with link_.rs232_stop_probing(), resume_probing turns on link_.Connect_Timer, and manual_clock() passes through a bool. Each consumer of that bool (VersionCheck, McuUpdate, FirmwareUpdateWindow) guards its timer handler with "!link_.manual_clock() || in_manual_tick_" and keeps its own tick() helper. The port list, the remembered port name, the connect and test timers and the probe handle are moving into their own scanner object reached through link_.scanner(). Timers are moving to take the link's clock, so that clock alone decides when they fire under manual stepping.

Given that, the adapter should expose the clock as a const reference, not a bool. The DSP updater can then build its timers on that same clock and drop any guard of its own. Its interface and the code that calls manual_clock() need updating to match, and that still needs a look. Series_Comm, Writ_Timer and reset_off_line stay on the link, so close_link_at_once keeps its order and only the stop-probing call moves to the scanner. Tests should pin down three things. With a manual clock, the DSP progress timers advance only when the clock is stepped. resume_probing re-enables the scanner's connect timer. close_link_at_once leaves the scanner no longer probing.